On Linux, when the pool already holds its server on 0.0.0.0 for port 6454, any endpoint bound to a specific local address cannot get a server: the bind fails and only LastError text comes back. That endpoint then cannot send. Windows allows the bind, so the trouble is Linux only. What is wanted is for such an address to keep working, with datagrams still leaving from that address as their source. Linux also loops every broadcast the bridge sends back to its own sockets. The bridge needs a way to recognise those echoes of its own output so it does not handle them as input from the network.

Today GetServer finds an existing entry by its key or builds a new TIdUDPServer bound to the requested address and port 6454, then calls SetActive(true). Any socket error escapes, and for OpenPort it becomes LastError. On Linux a socket on the any address and the same port blocks a later bind to a specific address; the stack comment says that bind fails with 10048. So once the pool owns a 0.0.0.0 server, every specific address on 6454 fails, even though the wildcard socket already receives that address's traffic.

I want to lend the any-address server to that address rather than fail. When SetActive throws EIdCouldNotBindSocket, I free the failed server and look for the pool's 0.0.0.0 server. If the address belongs to this machine, I record it as a TWildcardSource in a new Lent_ list and return the wildcard server. Later lookups of a lent address return the wildcard directly. SendTo sees that the server's active binding differs from BindIP and sends through sendfrom instead. sendfrom is a new stack call that uses IP_PKTINFO on Posix to set the source address and interface of each datagram.

I considered SO_REUSEADDR or rebinding the wildcard, but both would change how receiving works for every endpoint. Per-datagram source selection leaves the pool's sockets as they are. Windows never reaches this path because it binds beside the any address, so its sendfrom just fails with 10045.

Edge cases. A lent address whose interface is down should raise 10050, and one that is no longer this machine's should raise 10049 and be unlent. OpenPort calls RefreshLentSource after activation, and Rebuild gives a lent address the interface that holds it in Now. If a real bind later succeeds, its Lent_ entry must be erased so it is not both bound and lent.

IsOwnSource is read on the main thread for every datagram, outside whatever orders pool changes. It therefore works on a copy, OwnSources_, guarded by its own mutex. RefreshOwnSources rebuilds that copy after every change to Servers_ or Lent_. Every change includes Clear, DeactivateAll and Rebuild, which I still need to check. An inactive server keeps its key there, because it sends from that address again once it is reactivated.

Tests should cover:
- With a wildcard server present and a bind that fails, GetServer returns the wildcard.
- SendTo from a lent address uses the lent source.
- A later successful bind clears the lent entry.
- IsOwnSource reports true for a server's address and for a lent address on 6454, and false for other ports.
- A down interface yields 10050.